The server speaks only plain HTTP, so anyone who wants to reach it across a network gets no encryption unless they put something in front of it. It should be able to serve HTTPS by itself when given a certificate and key (--tls-cert and --tls-key), and take up a renewed certificate while it runs, without a restart. Clients that connect but never finish the TLS handshake must not be able to hold a connection open indefinitely.

The Listener derives from httplib::Server but runs its own accept loop: each socket becomes a Connection stream that applies ConnectionLimits (per-address counts, head and request deadlines, idle waits, head and body size limits). Switching to the library's SSL server would probably bypass all of that, so TLS belongs inside this listener. I'll hold the credentials as a shared_ptr set through a use_tls call. Each Connection then carries an SSL* and does its handshake before reading a request. A client that connects and sends nothing, or sends plain HTTP to the TLS port, must fail within a bound. That needs its own handshake_deadline in ConnectionLimits. The head deadline starts at the first request byte, so it does not cover the handshake.

Reload has to work from a signal handler, and a handler can do little more than set a flag. So reload_tls only stores true into an atomic reload_requested_. The accept loop picks it up through reload_if_asked and swaps in freshly read credentials. Connections already open keep the pair they began with, because each holds its own reference. If the new files don't load, the loop should probably log the error and keep the old pair. The caller must reject a certificate without a key, and the reverse. Tests should cover four things: a silent client is dropped at the handshake deadline, plain HTTP on the TLS port gets nowhere, a reload changes what new connections see, and a connection that is already open survives a reload.